The element-tool handler still takes the lock and unlock commands and flips the locked flag on each listed element itself. In the simulated toolbox, locking and unlocking belong to the toolbox, as group suspension already does. The handler should keep only grouping and drawing-order commands so lock state has a single owner and is not set in two places.

Right now applyElementTool checks the command against a static list of known GSTypes: GRUP, UGRP, LOCK, ULCK, OFR1, OFR0, OBA1 and OBA0. Anything else returns APIERR_BADID. For LOCK and ULCK it sets head.locked directly on each element it is given. The header comment sets aside only group suspension, but the toolbox handles locking and unlocking too, so keeping that path here gives two places that can change lock state. Those two could drift apart, for example in what counts as a locked element. I'll remove LOCK and ULCK from the known list and drop their branch. After that, a lock or unlock request reaching this function returns APIERR_BADID and no longer changes an element silently. I'll also rewrite the header comment so it names grouping and drawing order as the only responsibilities.

Other callers that route LOCK or ULCK through applyElementTool still need checking. They should go to the toolbox path instead; setElementLocked probably covers that. A test should confirm that LOCK and ULCK now return APIERR_BADID and leave head.locked unchanged. It should also confirm that GRUP, UGRP and the OFR and OBA commands behave as before, including the drwIndex cap at 9 for OFR1.